The partner account statement window has only 统计, 打印 and 退出 buttons. A user who wants the statement rows in a spreadsheet cannot get them out. The storage in/out query window has the same gap. Both windows should offer an export button, 导出[&X], that writes the rows the grid currently shows, under the grid's column heads, to a CSV file the user chooses. Users reconcile and share these statements outside the program, so this matters.

Right now the TfrmPartnerAccountIO constructor builds btQuery, btPrint and btExit by hand. It sets their object names and captions, turns off autoDefault, and stacks them in a QVBoxLayout with a stretch at the end. It then wires btExit to QWidget::close itself. TfrmQueryStorageIO repeats almost the same block with small differences in form. Adding an export button to each by hand would copy the duplication a third time and would need its own export wiring in each window.

I'll build the column through a shared statisticsButtons helper that returns a StatisticsButtons struct holding query, print, exportCsv, exit and the column layout. The helper owns the exit-to-close connection and the export handler. So the explicit btExit connect goes away here, and that needs care so exit doesn't end up closing twice or not at all. The grid is created after the buttons, so I pass a lambda that returns grid rather than the pointer, which is still unset at that point. The helper reads it only when export is clicked. The headers gain a btExport member. Query and print keep their own slots in each window.

The test should drive btExport through an injectable path chooser (client::setExportPathChooser), then read the file back. It needs to cope with a UTF-8 BOM and CRLF line ends. It should check that the first line starts with the 日期 heading and that the opening row comes out as ",,期初,,,100,20,80", with raw numbers rather than formatted ones. It should also check the line count, one head line plus the grid rows, and reset the chooser afterwards.